The main window still owns the puzzle board and the undo history directly, and it keeps the rules for titling a puzzle, while the game session object holds only part of the state. This split makes the session hard to reason about and hard to test without the window. The board, history and title rules should belong to the game session, and the window should only show them. The library safety tests reach into the old window fields and old title and lookup calls, so they must still cover the same scenarios once the state has moved.

Right now these safety tests poke at the window's own `Board` field. They set `m_form->Board[0][0]` before a save or load, and they read `m_form->Board[0][0].Text` afterwards to check what came back from the file. They retitle the current puzzle with `m_form->Game().SetTitle(...)`. In the two-copies story they find a row with `Find` on a `TPuzzleLibrary`. All four of these lean on the split I want to remove: the grid lives on the window, and the title and lookup rules sit on the session or the library.

Once the board belongs to the game session, every board access in this file becomes `m_form->Game().Board()`. That is a reference, so the tests can still assign a whole square such as `{true, "9", false}` through it. The other test files I am touching change the same way, and the history moves along with it to `Game().History()`. The assertions themselves do not change. After a rolled-back hot journal, the first square still reads "1". After loading a row another connection has deleted, it still reads "5". The full-disk case still writes "9" before the save.

Titling is the bigger change. I am collecting the title rules into a gametitle unit, so these tests include it. They retitle through a free `Retitle(game, title)` and get a row index through `ListedIndex(library, title)`. I am not keeping `SetTitle` on the game object or a `Find` on the library just for the tests. A rule that decides what title a puzzle gets, or which listed row carries a title, is not the board's job and not the storage layer's job. Keeping wrappers would leave two ways to do the same thing. I still need to check that `ListedIndex` keeps the lookup behaviour `Find` had, which is probably a case-insensitive match. The newPuzzleTitles test in the other library test file no longer walks through the case rule at all, so I should make sure a test on the title unit covers it.

The cases to watch are in twoCopies. In "save after delete", the second copy reads cells for "Puzzle 5" before the first copy deletes that row, then saves it. The file must end up with "Puzzle 5" appended after "Puzzle 6", holding "-2". In "retitle after delete", the index is taken before the other copy deletes the row. `second.SetTitle(index, "Renamed")` must still throw `TLibraryError`, and the file must keep the other five titles. The index has to come from `ListedIndex` taken before the delete, or the story tests nothing.

Other files move in step. The collection-window and entry tests switch to `Game().Board()` and `Game().History()`. The library test builds foreign rows from `DesignCreateStatement` instead of `TPuzzleLibrary::CreateStatement`, and it now checks that a new library's `sqlite_master` sql equals that statement. The form's accessors need a look so nothing still reaches a window-owned grid.

The tests here should keep pinning the same outcomes. The damage and full-disk cases must still show "database disk image is malformed" and "database or disk is full" as application messages. A load after an outside delete must leave the grid at five rows with no messages, and the board must come back through the session rather than through the window.